The ADC unit is only ever reached through the first FTDI device in the D2XX list. If another FTDI chip, such as a USB serial adapter, comes ahead of it, the program talks to that chip instead and the unit seems not to answer. The unit should be found even when it is not first in the list, while the usual single-chip setup stays unchanged.

Today OpenDevice calls Open(4096) on the FIFO class, which always opens device 0. After that it purges and stops any conversion left running. CheckResponse sends "?" through PurgeAndWaitOK once and gives up if nothing comes back. So a foreign FTDI chip at index 0 fails every start. I don't want to enumerate and probe every chip up front, because the common one-chip case should send nothing extra. Instead I'll let Open take a device index, pass it through to FT_Open, and record which index opened in a member. When the "?" check fails, CheckResponse closes the link and reopens the next indices in turn, up to a fixed cap, asking "?" on each.

Each reopen goes through the same path as OpenDevice, so the stop-and-settle cleanup runs on every candidate. If an index fails to open, there are no more chips and the search ends with false. OpenDevice resets the stored index to 0, so each fresh start searches from the first chip again. The header comment needs updating too. Tests should check three things: one chip answers at index 0 with no further opens, a non-answering chip at 0 followed by the unit at 1 succeeds, and running out of devices returns false.